The GL test files carry a lot of boilerplate. Small embedded shader sources spread a one- or two-statement main() over several lines. Tests also repeat the same long texture-from-memory loading call. The tests should read more compactly, with no change in what they check.

In this test, the embedded vertex shader reads aPosition at location 0, aOffset at location 9 and aColor at location 5. Its main() only adds the offset to the position and passes the color through, yet it takes five lines. The other GL tests do the same in their small shaders: the matrix shader, the vertex-sampler shader and the tint pixel shader. I am collapsing each of these main() bodies onto one line. The statements, locations and `//!` annotations stay exactly as they are. GLSL does not care about the whitespace, so what gets compiled is the same.

I am not moving the shaders into shared headers. Each test should keep its source inline, next to the assertions that depend on it. Alongside this, the D3DX tests get a small loader helper in place of their repeated D3DXCreateTextureFromFileInMemoryEx calls. No new test is needed, because the existing tests checking vertex offsets and colors must pass unchanged.